Many test files each define their own copy of a small log-capturing helper. The copies differ slightly in which queries they offer and in whether they turn on flush-each. Tests should instead share one helper, so its behaviour stays consistent and new tests don't copy it again.

In this UI test file, `uitest::LogCapture` is a local struct. Its constructor turns off debugger output and installs a callback on `util::Log` that pushes each line into `lines`, and its destructor clears the callback. It offers `Count` and `Has` for substring matching. Other test files have near-identical copies. Some use `emplace_back`, some call `SetFlushEach(true)`, and some offer only `Has`, only `Count`, or a `HasLine` that strips the level tag. I'll delete the local struct and include the shared `support/log_capture.h`.

I'll use an alias inside `uitest` rather than renaming every call site, so existing uses of `LogCapture`, `lines`, `Count` and `Has` stay untouched. This works only if `testenv::LogCapture` provides all of those members. The same goes for the other files, which still need a look to confirm the shared helper covers `HasLine` and behaves the same on flush-each, so no test's assertions change. The existing tests should keep passing unchanged, with no duplicate type definitions.